The command-line tool can search a log and find unread articles, but it cannot turn what it reads into files. I want an `export` command that takes the same log arguments and board or item choice as the other commands. It should write a whole board, a mail box, a chat room, one article, or a thread under one article as text, HTML or mbox, to standard output or to a file named with `-o`. A user then can script archiving without the GUI. Bad usage should end with status 2. When the program refuses an export, its reason should be printed and the status should be 1.

Today runCommand sends search and unread to their handlers and reports anything else as an unknown command. Each handler opens the logs with openLogs, picks the board with boardOption, reads its own flags with takeOption, and calls noMoreOptions. The export logic itself probably belongs to the shared exporter, the same one the GUI's export dialog uses. So the CLI only has to parse the options, choose the board, call exportBoard with the session, item, row, thread flag and format, and then deliver the bytes. I will keep the command thin and leave the formatting to that exporter. A second CLI-only copy of the formatting would drift away from the GUI output.

The options to handle are --row, --thread, --format and -o. --format is required and must parse through parseFormat. --thread only makes sense together with --row. The row is checked after chooseBoard, because only then does main.Title.ListCount() reflect the chosen board. A row that does not parse, is negative, or is past the end counts as usage. Form_Unload runs before any result is acted on, so the program shuts down cleanly either way. When the exporter's result is not ok, I throw CliExit with Reported and its message. That message is the program's own Japanese text, for example that a chat room cannot be exported as mbox. For -o, the path has to be resolved with startPath, because -C may have changed the working directory. The write goes through fileio::writeAtomic, and a failure becomes a Failure status with the FileError text. Without -o I write the raw bytes to stdout with fwrite, so nothing gets re-encoded.

Tests should compare stdout byte for byte against expected files for several cases: a board as text and as HTML, the mail box, the chat room item, and a thread as mbox. They should also cover -o succeeding, -o pointing at a directory, -o under a path component that is a file, and a chat room asked for as mbox. They should cover a waiting-write row, where the program reports no article to export, and a missing or unknown format.